The device simulator can only fail a whole report id. Every get-feature or set-feature of that id stalls, and nothing can pull the device off the bus partway through a sequence. That leaves the host's mid-sequence error handling untested. For example, the third write of a firmware chunk fails, or the cable comes out during one specific transfer. I want to be able to make a single, chosen occurrence of a request fail, or take the device offline as it arrives. I also want the transfer log to show the device's input reports interleaved with the host's requests, so tests can check ordering.

Today SimDevice's getFeature and setFeature consult faults_.failingGetFeatures and faults_.failingSetFeatures, which name only a report id, so a matching request fails every time. writeOutput has no request-level fault at all: it always calls onOutput, and only outputBytesWritten can alter the result. unplug() is the only way off the bus. It is a public call that takes the mutex, so a test can't time it to land exactly when a particular request arrives. The transfer log records host requests only, and queueInput never writes to it. A test therefore can't tell whether a reply came before or after the next request.

I'll add a private, lock-held admit(kind, reportId) that all three entry points call before their handler. It bumps a per-(kind, id) counter and compares the resulting 1-based occurrence against faults_.unplugAt and faults_.failingRequests. On an unplugAt match it takes the device off the bus and refuses the request. The counters reset in setFaults, so occurrences are counted from when the faults were set, which is what the new SimRequestMatch comment promises. To let admit go offline while already holding the mutex, I'll split the body of unplug() into goOffBus(). That does the same work: clear pluggedIn_, drop queued input, and wake readers. I considered extending the existing id lists with counts, but a separate match struct keeps the old fields meaning what they did. It also lets one description serve both failing and unplugging.

admit runs before the old failingGetFeatures/failingSetFeatures check, so every request is counted even when the id-wide fault would reject it anyway. After an unplug, later requests fail on the existing pluggedIn_ test. The request that triggered the unplug has already been logged, which is probably right, since the host did send it. For get-feature, a refused request leaves result below zero, so the featureAnswerId rewrite is skipped as before. For input logging, queueInput logs only when recordingInput_ is set and the device is plugged in, so dropped input never appears. recordTransfers gains a withInput flag that defaults to false, so existing callers keep their log as it is. SimTransferKind moves to the faults header with a new Input value, because SimRequestMatch needs it.

Tests should pin several things. Failing occurrence two of a set-feature id leaves the first and third intact. unplugAt makes that request and every later one fail, and a waiting reader sees the hang-up. setFaults restarts the counting. With withInput, a reply shows up in the log right after the output that caused it, and it stays absent without the flag.